Calls into the operating system are spread across the code base. The decoder's window tunes its own memory with madvise, the name decoder calls iconv, the crypto loader calls dlopen and dlsym, and the output code keeps its own path splitting and naming. That makes any port painful. It also means that when creating an output fails, the user gets a bare category and not the system's own reason. I want all of this gathered behind the one OS layer, with behaviour unchanged. Failures should keep their system error so messages can say what actually went wrong.

Today this file is the POSIX side of `unrar::os`, but it only covers part of the system surface. `lastError()` reads `errno` directly through a chain of comparisons, so the only thing a caller can keep is the coarse `Error` category, and that only at the moment of failure. The output code builds messages such as "cannot create: permission denied" from that category and throws away the underlying code. Meanwhile `window.cpp` carries its own huge-page allocator, the name decoder carries its own iconv loop, and the libcrypto loader calls `dlopen`, `dlerror` and `dlsym` itself. A build for another system would have to touch all of those files.

I will split the mapping in two. `errorOf(int)` becomes a switch over a saved code. `lastError()` becomes a thin wrapper that passes `errno` to it. A `Status` can then carry the raw code and be judged later: `OutputPlace::judged` calls `errorOf(rc.systemError())` instead of rereading `errno`, which may have changed by then. I am also adding `ELOOP` and `ENOTDIR` as their own categories, because the output side needs to tell a link or a non-folder in the path apart from "other".

For the message text I want `strerror_r`, which has the XSI and GNU signatures depending on feature macros. Rather than guess the macro, I overload a small helper on the return type, `int` versus `const char*`, so whichever version the library provides resolves. An empty result falls back to "system error N".

A related problem sits in `openForReading`. When the path opens but is not a regular file, the code closes it and returns, leaving `errno` as whatever `close` left behind, which is often unrelated. I will save the real reason before closing and restore it afterwards. That reason is the `fstat` failure, or `EISDIR` for a folder, or `ESPIPE` for a pipe or device.

The moves themselves should be faithful. `cp437ToUtf8` keeps the same loop, and its fallback when iconv cannot open still maps high bytes to U+FFFD. `allocateLarge` keeps the 4 MiB threshold, the rounding and the `MADV_HUGEPAGE` hint. Because memory from `aligned_alloc` must be released with the matching call, `Window::Free` has to go through `freeLarge`. The library loader keeps `RTLD_NOW | RTLD_LOCAL` and returns the `dlerror` text to the caller, which builds "cannot load …" itself. The soname is now put together at runtime from "crypto" and the OpenSSL version.

Along the way, `FileId` gains fields the output checks will want: whether the entry is a link, its owner, and whether it is a sticky, world-writable folder. `setPermissions` reports failure so a mode that cannot be set becomes a `Status`. `makeDirectory` grows into a whole-path version. It starts looking for a slash from index 1 so a leading slash is skipped, treats `EEXIST` on each prefix as success, and lets a file in the way surface as the next `mkdir`'s `ENOTDIR`. `splitPath` takes over the split the output code did by hand. I also add `modificationTimeAt` (without following links), `wipe`, `localTime`, `lastSeparator` and `userId` so the callers that need them can stop including system headers. The callers of `makeDirectory` and `setPermissions` still need checking after the rename and the new return value.

Tests should pin down the following. `errorOf` maps each listed code and sends anything else to Other. `systemErrorText` is never empty. `openForReading` on a folder leaves `EISDIR`. `splitPath` turns "x" into "." and "x", "/x" into "/" and "x", and "a/b/" into "a/b" and an empty leaf. `makeDirectoryPath` succeeds on nested and already-existing paths and fails when a file blocks a prefix. `cp437ToUtf8` produces the same bytes as before, and `sharedLibraryName("crypto", v)` gives "libcrypto.so." followed by v.